A BrowserControl on a form opens its page in a separate browser window with the bars hidden, sized only to the control's width and height. It is not drawn inside the form. The page should appear inside the form, at the control's rectangle, the way a web browser control on a form does. It should also go away when the form's window goes away.

Today Navigate2 creates a browser window through browser::NewWindow on the first call. It turns off the address, menu, status and tool bars, sets the width and height from the control, navigates, and makes the window visible. The destructor then calls Quit on that window, guarded so that a window the user already closed is ignored. The page is never a child of the form, so the control's position means nothing. The browser port now offers NewControl(parent, place): a browser control embedded as a child of a given window. Its window owns it, and destroying the parent closes it. The browser window object's Quit leaves an embedded control open. That means the destructor and its guard, along with the runtime/guard.h include, can go.

Navigate2 should load the form first. It needs form_.hWnd() as the parent and formRect() as the place, so BrowserControl keeps a Form reference. Bars and visibility no longer need setting. Moving the control after the first navigation does not move the page, and I'll document that. A test should check that the first navigation makes a child of the form at the control's rectangle, that later navigations reuse it, that address() tracks the last url, and that closing the form ends the control.